The private directory reader rejects transfer tables that fit neither the bit depth nor the channel count named so far in the directory. EXIF allows one table with no depth given, to be used for all three channels, so those tables are lost today. The stream format that calls the reader should be able to say how such tables are laid out. The reader should still refuse any layout whose tables do not hold exactly the entry's values. Existing callers must keep working unchanged, and value reading and byte-order handling must still behave correctly in both byte orders.

The reader now handles transfer tables only when the entry's count fits the layout the directory has already named. Otherwise it warns and drops the tag. With a 768-value entry and no BitsPerSample given, the warning reads "incorrect count for field \"TransferFunction\" (768, expecting 2); tag ignored". That is correct for the generic reader, which does not know any format's conventions. EXIF has its own convention, though, and the EXIF reader downstream needs three tables of 256. That includes EXIF's one-table form, which its test expects to see copied into all three channels.

I don't want EXIF rules inside the generic reader. So the reader gets an optional callback that receives the entry count and returns a layout: a bits-per-sample value and a table count of one or three. The reader checks that tables × 2^bits equals the count before it accepts the layout. The library copies the tables according to that layout, so a layout that is too large would make it read past the entry's values. The parameter defaults to nullptr, so every current call to TIFFReadPrivateDataSubDirectory compiles and behaves as before. When the reader accepts a layout, it should also set BitsPerSample to the layout's depth, so that the depth and the tables agree.

The test sets a static layout that the rule returns, because the callback is a plain function pointer and cannot capture anything. It covers four cases, each in both byte orders. With no rule, the tag is refused with the warning above. With {8,3}, the tables are kept, depth reads 8, and t2[255] is 767. With {8,1}, which is fewer values than the entry holds, and {16,3}, which is more, the tag is refused. Make must read back in every case, so refusing one tag does not abort the rest of the directory.

While I'm in this code I'm replacing the per-entry malloc block with a room that keeps up to 32 bytes in place and falls back to the heap for larger values. The reader's own get16/get32/get64 and the writer's put16/put32 move into a shared byte-order helper. The risk is at the boundary between in-place and heap storage. So I'll loop n from 1 to 40 and read back an ASCII string of n characters and n SHORTs. That crosses 32 bytes for both types, and the n-character string plus its terminator also crosses it. Each value should have distinct high and low bytes (0x0102 × (i+1)) so that a byte-swap error shows up. A single DOUBLE, StoNits, covers the 8-byte read. I build its words with the builder's u32, ordered by endianness, so that get64's word order is exercised as well.

The header check also moves to the shared helper. Today the magic number is read as little-endian and must be 0x4949 or 0x4D4D. Mixed marks like "MI" and "IM" are rejected only because that comparison fails. The new helper decides the order from the mark, so I'll pin both mixed cases. The messages must keep the little-endian reading: 18765 (0x494d) for "MI" and 19785 (0x4d49) for "IM". That way the reported number doesn't change when the check is refactored.

The test file needs <string> and <vector>, since the new cases use std::vector and build std::string values. The EXIF reader probably needs to pass a rule that maps its counts onto a layout, including the one-table form. That still needs a look, to confirm that it expands a single table into three the way its test expects.